The build fuzz target still reads the saved character file through the old profile-file class, which has been split into an in-memory INI document and a locking character-file session. The harness has to check macro hotkeys against the new in-memory document. It also has to give the build context the short scratch waits, so fuzzing neither stalls on lock or quiet-time delays nor stops compiling.

Today CheckMacroHotkeys opens the saved file with a ProfileFile and Open(path, false), which reads it without a lock and then queries sections and keys. That class is going away. Its in-memory parsing becomes IniDocument, built from bytes. Locking, backups and saving move into CharacterFileSession, which takes its waits as an argument at Open instead of from process-wide setters. For a read-only check I don't need a session at all. I read the bytes with ReadFileBytes, require ReadStatus::Ok, and construct a const IniDocument from them. The rest of the hotkey loop should keep working as long as IniDocument keeps the same query methods, which still needs a look. The file-watch code reads the file the same way.

The build run now passes context.waits to the session's Open. So the fuzzer sets context.waits to kScratchWaits before LoadConfigFiles. Otherwise each input could sit through the default lock and quiet waits. The existing checks still pin down that the saved file opens and that its hotkey numbers hold.